When korvex-cli is given an output file that cannot be written, the problem only shows up when the result is saved. By then a card read or an auto run may have taken minutes, and that work is lost. This covers a read's `out` and `dataOut` files and the auto run's `record`. Such a target might be read-only, in a missing folder, or a FIFO or device. The run should refuse at once, before anything is sent to the card, and give the same error a failed save would.

Today RunRead and RunAuto build a TCardSession and start talking to the card right away. The destination files are only touched at save time. A bad path therefore costs the whole read, and a FIFO named as the record can hold the run indefinitely. The session is also moving to open its log file up front and fail in Start. These other destinations need the same early check, but they belong to the command rather than to the session. So I check them at the top of RunRead and RunAuto, before the session exists. Nothing has been sent at that point, and I return kExitFailed directly rather than going through session.Finish.

The check itself, CheckDestination, lives in support/filetarget. It covers non-files, read-only files, missing or non-folder parents and unwritable folders. It throws EInOutError, and I print that through OneLine(DescribeError(...)) with the "korvex-cli: error: " prefix so it matches a failed save. Empty names mean the file was not asked for and are skipped. The first bad file stops the check. A test should pin that a read-only or FIFO target exits with failure before any card traffic. It should also check that the message matches the one a failed save gives.